The compare hasher remembers every text it hashes until its memory is full. When the texts rarely repeat, that memory fills with texts that never come up again. Every later text then pays for a lookup that finds nothing, and the memory stays at its largest size. Memory should stay small, and a workload of texts that do not repeat should stop paying for remembering. Hashes must come out the same either way.

Hash skips nulls and types not hashed by sort key. For any other text it finds the bytes' hash and probes FSlots, comparing against FBytes. On a match it returns the stored hash. On a miss it computes the hash from the sort key and stores the text if there is room. The limits are kMostTexts of 16384 and kMostTextBytes of 512 KiB. When the texts are mostly distinct, the probe and byte compare are pure overhead. Once full, every unseen text still probes and then falls back to HashValueForCompare. A grouping hashes at most a few thousand groups, and keys that repeat show up early, so the bounds can shrink to 4096 texts and 128 KiB. The header comment needs updating to match.

I keep two counters, lookups and hits, plus a flag that a text found no room. When the memory is full and hits are under half the lookups, I go straight to HashValueForCompare. Lookups stop counting from then on, so the bypass is permanent for that hasher. Since a hash depends only on type and bytes, this changes only the cost. A test should check three things. The hashes match with and without the memory. A stream of distinct texts past the limit turns the memory off. Repeating texts keep it answering.